The crawl benchmark no longer builds. The project is moving to one naming convention. Public data members and public accessors become PascalCase: TempDir's path accessor, the run history store's path, and struct fields. Free factory functions become lowerCamelCase, so the store-opening functions change. The rate limiter type is capitalised. The benchmark still uses the old spellings, both in its own event-watching struct and in its calls into the stores, temp dir and collaborators. It needs to follow the new names so that it compiles and keeps printing the same report.

The benchmark's main sets up a temporary data directory and opens a result store and a history store in it. If either fails, it prints an error and exits with 1. It then builds the collaborators (checker, rate limiter, normalizer, robots cache, report generator) and runs a crawl. It prints a fixed set of summary lines taken from the final event payload. An EndWatcher subclass of the engine's EventEmitter counts "run:progress" events. For any other event, it records execution_status and summary. Its three public members are named in lowerCamelCase, and main reads them at the end. The exit code depends on whether a status arrived.

The trouble comes from the rename elsewhere in the project. Judging by the other files, the factories are now newRunResultStore and newRunHistoryStore. TempDir exposes Path() rather than path(). The limiter type is SleepRateLimiter. Struct members such as those in the wiring code and the benchmark StoredRun are now PascalCase. This file still calls the old names, so it will not compile against the updated headers. I should confirm that TempDir's accessor really changed. The other benchmark now calls Temp.Path(), which strongly suggests it did, but I'll check the header.

I could add forwarding aliases with the old names so that callers keep working. That would leave two spellings in use, which defeats the purpose of the convention. Since the rename covers the whole project, I'll update this call site directly. That also means EndWatcher's own public fields become ProgressEvents, Status and Summary, matching how StoredRun and EngineCollaborators now spell their members. Emit is an override of the base interface and keeps its name. The payload keys "execution_status", "summary", "total_checked" and the others are JSON strings, not identifiers, so they stay exactly as they are. Renaming them would silently zero out the printed numbers.

Nothing in the behaviour should move. The stderr message keeps its wording, and so does the printed table. The urls_per_second and cpu_s_per_1000 arithmetic, including the guard against a zero checked count, is untouched. The return value is still 1 when Status is empty. The OutputDir for reports still sits under the temp directory's "reports" subfolder. Anything else in this file that touches TempDir, the stores or the collaborators needs a pass for old names too. The compiler will flag these, but only if the benchmark target is actually built, so I'll make sure it is part of the build I run.

For verification, a successful build of the benchmark is the main check. A short run against a local target should then print the same labelled lines and exit 0 when a status is received. I'll also confirm the summary values are non-zero, which shows the JSON keys were not accidentally changed along with the identifiers.